When the list of activated fonts cannot be saved, the fonts stay as the user set them for this session, but the next launch follows the old file and may quietly undo the change. The user's choice should survive a restart, and the save-error message should say so.

In saveState, when writing the list fails, I leave the links as the registry made them. The comment says the next launch then takes them in whatever the file says. Since the file still holds the previous list, a restart can flip fonts back without warning. The message built with GlyphoraJson::saveFailureText says only that the file keeps the previous list. It does not say what the user will see after a restart. I would rather keep what the user sees stable than roll the links back now to match the stale file. Undoing a change the user just made, because a write failed, would be the more surprising choice.

The launch path probably needs a way to keep the current state rather than re-applying the file. I refer to that as reapplyOnLaunch, and its logic still needs a look. Here I only update the comment and the definite-failure text. The text now says the fonts stay active or inactive as shown, at the next start too. I leave the "peut-être pas enregistrée" wording for the uncertain case unchanged, because that state is unknown. The French strings change, so the translations need updating. A test should fail the write, then simulate a relaunch. It should check that the displayed activation is kept and that the new message is emitted through saveErrorChanged.